On the Print to File page of the result window, the "..." button guards against some bad targets but not all. The file the window itself shows can still be picked as the report output, and the Save dialog asks about overwriting even though the print step should ask that. A typed path should meet the same refusals as a chosen one. A file that cannot be written should be reported by name, with the reason. This keeps reports from destroying open work.

Today the "..." test covers two refusals. An .exe gets "The file extension 'EXE' is not valid for text file." and a Cancel answer. The program's own soltmp.TXT is called an internal QUORVEL file. In both cases Globals::PrintFilePath stays at table.txt. Nothing stops the user from choosing solverPath, the file the window is displaying. Printing the report over it would overwrite the very data being shown. So I want a third refusal: "The file '<path>' is open in a QUORVEL window. Please enter another file path." After it, PrintFilePath should still be table.txt.

The overwrite question is the other point. If the Save dialog asks it and the print asks again, the user answers twice. A typed path would never see the dialog at all. I would rather keep the question with the print alone, so the file request should carry confirmOverwrite false. The test reads that from Prompt::Script::fileRequests(), next to the filter and filterIndex checks already there. The chart export dialog is probably getting the same treatment, and its test header now mentions the Save dialog and the overwrite question. I still need to look at how the result window decides that a path is "open in a QUORVEL window". It may need to compare against every open window and not only its own, which would make the check more than a simple equality.

In the test I add the solverPath attempt after the soltmp.TXT one, in the same sequence. That way the message list pins the order and exact text of all three refusals. The header comment should also promise typed paths with the same refusals, and an unwritable file named with the reason. Those need their own cases further down, probably using the LockedFolder support the file already includes.